When the Qt front end is started with a file on the command line (`quorvane FILE`), the file chooser for opening gives no sign of that file. Users have to browse to a file they already named. An open dialog that offers files of that kind should propose the start file. Once a chooser has handed a file back, later choosers should stop proposing it, so the hint does not linger.

Today QtUi::ChooseFile passes the caller's FileDialogRequest straight to SetUpFileDialog. It then loops until the selected path passes CheckFileToSave or ProblemOpeningFile, showing the problem and reopening the dialog otherwise. Nothing in the UI remembers the start file. My plan is a startedWith_ member, filled by a new ProposeForOpening setter that the startup code will probably need to call. ChooseFile then works on a copy of the request. For opening only, it replaces proposedName with whatever ProposedFileToOpen(request, startedWith_) returns. The helper lives in opened_file.h, and its rule for whether the request "offers its kind" belongs there. That keeps the decision out of the Qt code and lets me test it without a dialog.

I only forget the start file when this dialog actually proposed it, meaning startedWith_ is non-empty and the proposed name changed, and a path has passed the check. A cancelled dialog, or one rejected with a problem message, keeps the proposal for next time. A save dialog never touches it. Tests should cover ProposedFileToOpen for matching and non-matching requests and for an empty start file. They should also confirm that the start file is forgotten only after an accepted open.